Both the mono and stereo LV2 plugin variants need to expose one more port than they do today, and the test must expect it. Separately, the attack ratio's neutral scale-point label reads "x1", which looks inconsistent next to "x0.6" and "x1.6". It should read "x1.0" so hosts show a tidy, uniform list of choices.

Right now `BothPluginsAreFoundWithTheirPorts` expects 13 ports for stereo and 11 for mono. Its `attack_ratio` entry lists the scale points "x0.25", "x0.4", "x0.6", "x1", "x1.6", "x2.5", "x4", with range 0 to 6 and default 3. Index 3 is the "x1" point, which is the one being relabelled. Once the plugin's port description gains its extra port, the count check fails. Likewise, once the scale point label becomes "x1.0", the label comparison no longer matches. So the test has to expect 14 and 12 and the new label text.

I'm only relabelling, not renumbering. The range, the default index and the other six labels stay as they are, so saved presets that store index 3 keep their meaning. Both variants grow by exactly one, so the stereo/mono difference stays at two ports. I still need to check whether the new port is a control. If it is, it probably belongs in the `controls` expectations so its range, default and labels are pinned as well. The test should at least fix the exact port counts for both URIs and the exact label strings, because hosts display those strings directly.